When a message arrives for a contact whose conversation has no message view yet, the host drops the text. If the conversation window is opened later, that message is missing. Incoming messages should be kept for a contact and appear once its conversation window exists, so the user never loses a line the plug-ins already received.

At present DeliverMessage builds the line "name: body\r\n" and writes it only when conversations.MessageView(c->id) returns an edit control. It appends through a local AppendLine helper that moves the selection to the end and replaces it. When there is no view, nothing keeps the text. The window is still marked with kMsgWaitingProperty when it exists and is not in front, so the flag and the view can disagree. The cause is that the delivery code decides on its own whether a view exists. Only the conversations object knows whether a window is about to be built.

I am handing the line to the conversations object through a single AddLine(contact, text) call. If a view exists, AddLine appends to it. If not, it stores the text per contact, and Create flushes that store after LayOut. The append helper moves into that file and AppendLine here goes away. The ordering stays the same: the line is handled before the plug-ins are told, and the waiting flag is still set only when a window exists. A test should deliver a message with no window open, then create the window and check that the text is in the view. It should also check that a second open does not repeat the line.